The UTF-8 locale guard, Utf8Scope, lives in the terminal layer, but the cell-width functions that depend on it live with the UI definitions. Code and tests that use only the UI definitions cannot get correct character widths without pulling in the terminal. The guard should be available next to the width functions.

Today Utf8Scope is declared in the terminal header and defined in the terminal source. On first use it makes a C.UTF-8 locale with LC_CTYPE_MASK and keeps it in a static. It switches the thread to that locale with uselocale and keeps the previous one as a void pointer, so the header needs no locale.h. The destructor restores the previous locale only if one was saved. If newlocale fails, saved_ stays null and nothing changes. The comment on CharWidth says it relies on wcwidth under a UTF-8 locale, so the guard belongs beside CharWidth and TextWidth. Today anyone measuring text has to depend on the terminal.

I will move the declaration into uidef.h next to CharWidth and the definitions into the uidef source, which now needs locale.h. The terminal header will include uidef.h, so its current users probably still compile unchanged, though that needs checking. Setting the locale inside CharWidth on every call would cost a switch per character, so a scope held by the caller is better. A test should set a plain "C" locale and check that a wide character such as a CJK ideograph measures two cells inside the scope. It should also check that the host's locale is back once the scope ends.